When a LandXML file with several alignments is opened, only one of them becomes the route, and the rest are lost. The user can see them listed in the report but cannot switch to them. Switching would mean reopening the file with another one named. The user should be able to pick another alignment, and its profile, straight from the window, without the file being read again.

Right now DaneUstawieniaTrasy holds only what belongs to the chosen route. That is Zalomy or the chain, Niweleta, OpisOsi (the report lines about every alignment), Pochodzenie and EPSG. The parsed alignments themselves are dropped once the loader picks one. So choosing another alignment later would mean parsing the file again. I'll keep the parsed alignments on the route instead: the vector of TOsPliku in file order, the index of the one that is the route, the index of its design line (-1 for none), and the origin text such as "LandXML „plik.xml”". With those, a new route can be built from stored data and passed through the normal load flow. TDaneWczytane needs the same members, and PrzyjmijTrase must move them across.

For the program's own files the vector stays empty and the indices stay at -1, so nothing else changes for them. The members probably also need to take part in the route's equality, because the tests compare whole routes. A test should check several things. Choosing alignment 1 should give the same route as opening the file with it named. Choosing 0 again should give back the plain open. A skipped alignment or an out-of-range number should raise an error and leave the route unchanged.